The label-reading check skips every label with fewer than three letters and digits, treating them all as marks a reader takes for pictures. That also skips a sale's discount such as "30%" on its seal, so a discount that comes back without its percent sign, or not at all, passes unnoticed. A short number together with its percent sign should count as a label to be read, and it should be reported when it does not come back whole with its sign. Labels that are only short numbers or marks without the sign should still be skipped as before.

Today `isRead` keeps only unturned labels with letters placed (`letters.top >= 0`) whose `lettersOf` text has at least `kShortestWord` characters. In `wordsMisread` every word whose letters fall under that length is skipped with a bare `continue`. `lettersOf` keeps only letters and digits, so "30%" shrinks to "30", two characters, and is never looked at. The percent sign is the very thing that separates a discount from a number read off a picture, so the comparison has to keep it.

I'll add a sibling of `lettersOf`, `signsOf`, that keeps letters, digits and '%' in lower case. A label then counts as read if its letters reach `kShortestWord`, or if it has at least one letter or digit and its signs reach that length. Lowering `kShortestWord` would let two-letter marks back in, and lowering it for digits alone would still drop the sign, so widening the alphabet only for short words is narrower. In `wordsMisread` the short branch skips empty words and those whose signs are still too short. Otherwise it requires `editsWithin(signsOf(word), signsOf(read))` to be zero, meaning the word must appear exactly in the reading's signs. There is no one-slip allowance here, because a dropped sign or digit changes the value. A miss is reported as the word followed by "(not whole)". The `wanted.empty()` guard keeps a lone "%" or "%%%" out, and `isRead` needs the same guard for the same reason.

Tests should pin down several cases. "30%" read as "30%" passes. A "30%" read as "30" or "3%" is reported as not whole. "30" alone and "%" alone are still skipped. "Sale 30%" checks the word-by-word path. Alongside this, a separate check on how tall short percent numbers are drawn is added in another file, and the two should agree on what counts as such a label.